The benchmarks can only run two commands in turns, so that a change in the machine's load hits both alike. Some comparisons need more than two. The image format benchmark sets several tools of one format against each other, and the editor benchmark runs three processes against each other. Run one after another, or pair by pair, these drift with the load and their comparisons become unreliable. Any number of commands should be able to run in turns, A B C A B C, after one uncounted warm-up each. Each command should get its own measure and its per-round wall times, and the existing two-command comparison should keep giving the same results.

Today RunInTurns takes exactly two argument vectors. It runs each once as a warm-up and then runs A and B alternately for the given number of pairs. Each Measure keeps the minimum wall and processor time and the maximum peak memory, and the function returns the median of the per-pair ratios of A's wall time to B's. The interleaving is tied to the pair. Covering three or more commands means calling it pairwise, and then the groups no longer share the same stretch of load, which defeats the point of running in turns.

I want to pull the interleaving out into a general routine, RunAllInTurns. It takes a list of commands and a number of rounds and returns a TurnsMeasure: one Measure per command plus each command's counted wall times, indexed by command and then by round. Keeping the raw times, rather than one ratio, lets a caller form whatever comparison it needs: ratios against any chosen command, or a Median of something else. RunInTurns then becomes a thin wrapper. It calls the general routine with two commands and builds its ratios from the two rows of times. The sort and the median selection stay as they are, so the reported number keeps its meaning. I also add a small Median helper that returns the upper of the two middle values for an even count. It assumes a non-empty vector, so callers have to check for at least one round first.

Failure handling needs care. The rounds must stay aligned across commands, so the first failed run stops everything. That run's command and every command after it in the list are marked not ok. Commands earlier in the list keep ok set, because their counted runs are complete up to that point. A failed warm-up returns straight away. No counted round has run yet, so ok is never set to true for any command and probably stays at its default. With zero rounds, likewise, no Measure becomes ok, which matches the old rule of ok only when there were ratios.

The wrapper tests both flags before it builds ratios. If both are ok, the two rows have equal length, since a failure would have cleared the later one. That makes indexing by the first row's size sound. The failure case does change slightly: if B fails, A's Measure now comes back ok with its partial best, and the ratio stays at its negative default. Callers that looked only at the ratio or at both flags behave as before. Anyone reading a.ok alone needs a look.

Each Measure keeps the warm-up's firstMs. Merging the minimums now happens per run into a reference rather than through the old loop over pointer pairs. This relies on Measure's initial ms and cpuMs being high enough that std::min takes the first counted run, just as the old code did, and I should confirm that default.

A test should pin down three things. First, the order of runs across rounds, A B C each round after one warm-up each. Second, that runMs holds exactly rounds entries per command when nothing fails. Third, the ok flags after a failure in the middle of the list: earlier commands stay ok, and the failing command and those after it do not. A last check is that RunInTurns gives the same median ratio as before on a fixed pair of commands.